The pair correlation estimate is too slow on large packings: every sampled pair goes through one plain scalar loop that draws two indices, applies the minimum image and bins the distance. On x86-64 machines this sampling should use the vector units, with the widest instruction set the CPU supports picked at run time. The speed-up must not change any results: for a given seed the estimate has to match today's output exactly. Tests need a way to run each sampling path by name, and asking for a path the machine cannot run must raise a clear error.

Today `Result::compute_pair_correlation_function` seeds one `std::mt19937_64` and calls `sample_pair_distance` once per pair. That function draws `a` and `b` with `bounded_draw` (the high 64 bits of a 128-bit product) and draws both again after a tie. It takes the three differences and, for periodic domains, passes each through `minimum_image`, which shifts at most once and leaves a component of exactly half the edge alone. It returns `sqrt((dx*dx + dy*dy) + dz*dz)`. The loop keeps distances below `r_max`, scales them by `bin_width`, and counts them only if the scaled value is below `bins` before truncating. Everything is serial, one pair at a time, and that is the cost.

The vector paths have to reproduce exactly the same draws and the same bins. So I will move the distance computation and the binning rule into shared helpers, `detail::pair_distance`, `detail::make_pair_binning` and `detail::bin_of_distance`, which both the scalar loop and the block kernels use. `bin_of_distance` returns `bins` as the "no bin" value, and it must keep the current order of checks: below `r_max` first, then compare before truncating. Only then does it never convert an out-of-range double. The parenthesisation of the sum of squares also has to stay, or the results drift in the last bit. The tie rule moves into a small `draw_pair` that the scalar paths share.

I will pick the path at run time from CPUID, using `detail::cpu_has_avx512` and `cpu_has_avx2`, with SSE2 as the x86-64 baseline. I cache the choice in a function-local static, `fastest_kernel_path`, and map each path to a table of kernels. I could compile one variant per build, but that would tie a binary to the build machine and make it impossible to test every path on one CPU. Off x86-64 only the scalar path exists. `kernel_path_available` returns false for the others there, and `require_available` throws `std::invalid_argument` before any work is done. The public member keeps its signature and forwards to a free `compute_pair_correlation_with` that takes an explicit path. The output vectors are still cleared first.

There are edge cases. The block kernels probably keep per-lane or per-block histograms, so they only apply up to `detail::max_bins_for_block_sampling`. Above that limit, and for the scalar path, the old loop runs unchanged. Ties inside a block must draw both indices again, in the same generator order as the scalar code. Otherwise the sequences diverge from the first tie on. The early returns for degenerate inputs stay ahead of the dispatch. A new `draw_index_pairs` exposes the raw index stream. It rejects fewer than two particles, because the tie loop would never end.

Elsewhere, the sibling Python module needs bindings: one that lists the available path names, one that runs the estimator on a named path, and one that exposes the index-pair stream. An unknown name raises. The old `<cmath>` include goes once the square root moves out. The kernel translation units need their own target flags, which still needs a look in the build files.

Tests should check three things. On every available path, the centers and values must be bit-identical to the scalar path for several seeds, bin counts (including one above the block limit) and both periodic and open domains. `draw_index_pairs` must give identical sequences on every path, with no pair equal to itself. And an unavailable path or an unknown name must raise, while fewer than two particles must be rejected.